The Kindler printing test writes its PDFs into a temporary directory that disappears when the test ends. Nobody can open the printed pages afterwards to check how they look, for example whether blank serial numbers, firmware and tank lines now come out cleanly. I'd like an opt-in environment variable, KB_PRINT_DIR, that keeps the accepted printouts in a chosen folder. The test's checks should stay the same.

The test currently builds each PDF path with dir.file() from the case name, inside a testsupport::TempDir. That directory is gone once the test finishes, so the pages it printed can't be inspected. Other printing code is changing in the same effort: serial numbers are dropped when absent, blank firmware revisions are skipped, and tank lines no longer show a lone unit. Those fixes are visual, so someone needs to look at real output. I'll read KB_PRINT_DIR with qEnvironmentVariable. When it is set, the accepted cases write into that directory via QDir(keep).filePath. Unset, the test behaves as before.

Cancelled cases should still go to the temp dir. Nothing is meant to print for them, and pointing them at the kept folder could leave confusing leftovers there. I'm also giving the files a "kindler-" prefix so they don't collide with printouts from other test suites that may share the same folder. The test's assertions don't depend on the path, so they stay untouched. The variable is opt-in and adds nothing to pin down beyond the existing shows/hides checks.